Drag callbacks from module panels and drawer tiles pass a bare int for the phase, where 0, 1 and 2 mean press, move and release. The meaning of those numbers lives only in people's heads and in the tests. The drawer also hardcodes its "type:" id prefix in two places. Callers should get a named phase, and the prefix should be defined once.

Today ShelfTile::onDrag and PanelBase::onDrag both take an int phase. The editor's moduleDragEvent has to know what 0, 1 and 2 mean, and so do the tests that compare against Array<int>({0,1,2}). The tile header only describes the id format in a comment ("type:" plus the kind code), and the editor rebuilds that string itself when it fills the drawer. If someone changes one copy and not the other, the drawer quietly stops recognising kind tiles.

I'll put a small shared DragPhase enum in a header under panels with press, move and release. Both ShelfTile and PanelBase include it, so the type has a single definition. I'll declare shelfKindPrefix next to ShelfTile so the tile's id format and the code that builds the id sit together. Every onDrag lambda and moduleDragEvent's signature has to switch to DragPhase. Whatever parses ids in the drawer code also needs to use the constant, which still needs a look. The tests should pin the exact press/move/release sequences as enum values. They should also cover header clicks that yield only press and release.